In PrintRunDriver, the report path passes the print parameters (tPrintParms) from beginPrinting through runReport into drawRun, where the value is never used. drawRun even takes it as an unnamed parameter. The dead argument makes these private signatures longer and harder to read. It also suggests to readers that the drawing stage depends on the print parameters when it does not. I want the report path to stop carrying that value while behaviour stays the same: RTF, PDF and printer or preview runs should produce the same outcomes as today.

beginPrinting receives tPrintParms and hands it to runReport on two routes: the RTF file route with DispatchRoad::Rtf, and the general route with DispatchRoad::Report after askPrinter is set. runReport does nothing with parms except pass it into the lambda given to run.execute, which forwards it to drawRun. drawRun declares the parameter without a name, so nothing in the body can read it. The value is pure plumbing. Its only effect is to widen two private signatures and to suggest a dependency that does not exist.

The simplest fix is to drop the parameter from both runReport and drawRun, in their definitions here and in the private declarations in the class header, and to update the two call sites in beginPrinting and the one call inside the lambda. I could instead keep the parameter and name it in case drawRun needs it later, but that keeps the misleading signature for a need nobody has. Folding it into PrintRequest or RunOptions would be a larger redesign with no current consumer. beginPrinting itself keeps its tPrintParms argument. Other parts of it probably still use parms, and I will check that before considering any further trimming. The Pdf route also builds options and probably calls runReport further down. I need to confirm that every remaining call to runReport gets updated, or the build will tell me.

Both functions are private, so callers outside the class cannot be affected. It is still worth searching the project for any other caller, such as a friend, a test helper or a subclass using a similar name, before relying on that. The lambda captures by reference with [&]. Removing parms from the argument list just means one fewer captured name, so capture lifetime does not change. Argument count changes in both functions. Because selection is a Query& and request is a const PrintRequest&, a stale call in the old order cannot silently bind to the new signature. The compiler will flag any leftover caller.

Nothing observable should change, so a test should pin down the outcomes that already exist. An RTF run should still dispatch on the Rtf road. A printer or preview run should still return Delivered or Empty as before. E-mail addresses should still be delivered in both of those cases, and the names count should still reach the outcome. The main check is that the whole project compiles cleanly.